Converting a bus trace to a waveform from the command line reads the whole trace into memory before any of the VCD is written. A long capture can therefore use a great deal of memory, or fail outright. I want the conversion to work on a trace of any length in small, steady memory.

If reading the trace goes wrong partway through, the conversion should fail with a clear "cannot read" message and leave any existing output file unchanged. Trace lines that are not valid should still be reported. The slot count and duration should still appear in the command's machine-readable output.

Today the waveform job calls monitor::ReadTraceFile. That call loads every event into a TraceContents, then reports any problem lines, then passes contents.events to SaveWaveform. Memory therefore grows with the length of the trace, and the trace gets parsed in full before the VCD writer sees a single event. The decode job is moving to open the file with OpenTraceFile and read it incrementally, and the waveform header now offers SaveWaveformFrom, which takes an EventSource callback. I'll use the same approach here: open a QFile, wrap it in a TraceReader, and give the writer a lambda that calls reader.Next. I prefer this to chunking the vector-based SaveWaveform, because the writer already supports pulling events one at a time and a second path would just duplicate it.

With streaming, a read error can turn up after some events have already been written. SaveWaveformFrom's sourceError hook is checked after the last event. I'll have it return "cannot read <trace>: <reason>" whenever reader.error() is non-empty, so the save fails and the old file stays, as SaveWaveform's atomic save promises. Problem lines are only known once reading ends, so I report reader.problems() after the save returns, and I do it whether or not the save succeeded. A failed save still gets reported through the existing "Cannot write" message and ends with kUsage.

Other jobs now put their summary into result.fields rather than pushing a QJsonObject onto result.records, so I'll move trace, vcd, slots and duration_us there to match how the result record is emitted. Tests should cover three things. A good trace gives the same VCD and summary as before. A trace with bad lines still reports them and still writes the output. A read failure partway through leaves an existing VCD unchanged and names the trace in the error.